Long-running volume operations that sweep a distance front through the automaton, and the silicon wet-etch operations, cannot be observed or cancelled while they run. A user who starts a large etch or distance sweep has to wait it out with no progress shown. These operations should be able to report progress and be stopped early on request.

Today VectorDistanceFront is built only from the volume, the thickness and, optionally, explicit cell sizes. The two-argument constructor delegates to the cell-size one, passing the volume's own cellsizeX/Y/Z. Nothing in the object can receive progress or a stop request, so the step loop has no hook for either. The same is true of SiWetEtchFrame and ContinuosWetEtching, which take only a volume and a depth. I want each of these to optionally carry an Interrupter pointer. I'll forward-declare it in the header, store it as a const member, and expose it to subclasses through a protected interrupter() accessor. Both constructors get a trailing parameter that defaults to nullptr, and the delegating constructor forwards it, so existing callers still compile unchanged.

Passing a pointer rather than a reference keeps "no interrupter" a plain null check. Whoever uses it, whether the step loop or a subclass, must tolerate null. SiWetEtchFrame and ContinuosWetEtching get the same parameter. Where the interrupter is actually polled and how a stop unwinds still needs a look. A test should show that a null interrupter leaves results identical to before, and that a non-null one receives progress and can halt a run.